The XML UTF-8 codec has its own private routine for turning a code point into UTF-8 bytes, even though the platform layer's unicode support already provides the same encoding. Keeping two copies of the same encoder risks them drifting apart and makes fixes to UTF-8 output land in only one place. The codec should rely on the shared platform encoder, and its output for ordinary characters, valid surrogate pairs, lone or mismatched surrogates, and the skipped byte-order-mark values must stay the same as it is today.

Right now TElXMLUTF8Codec::Encode walks UTF-16 input and calls a file-local AppendUtf8Unit(cp, out) in an anonymous namespace. It calls it once when a pending high surrogate is followed by a low surrogate in the DC00–DFFF range, combining the two into 0x10000 plus the offsets, and once for any other non-surrogate unit that is neither 0xFEFF nor 0xFFFE. The local helper picks 1, 2, 3 or 4 bytes by comparing against 0x80, 0x800 and 0x10000. That duplicates what the platform unicode header should already offer, so I drop the local copy and include platform/unicode.h.

The shared function is AppendUtf8, and its parameter order is (out, cp) rather than (cp, out). I swap the arguments at both call sites. Getting that order wrong would either fail to compile or, with implicit conversions, fail in confusing ways, so I keep the edit to those two calls. I leave SequenceLength and kLeadMask alone because they serve decoding. Before relying on AppendUtf8, I still need to confirm that it emits the same four-byte form for supplementary code points and that it does nothing unexpected for values the codec never passes it. The codec itself already turns stray surrogates into '?' and never forwards them, so a difference there would not matter here.

Tests should lock in the current behaviour. ASCII, two-byte and three-byte BMP characters should each produce the expected bytes. A valid surrogate pair should produce one four-byte sequence. A pair split across two Encode calls should work through fPendingHigh. A lone low surrogate and a high surrogate followed by a non-low unit should each produce '?'. 0xFEFF and 0xFFFE should produce no output.